The filter benchmarks for schools and KOATUU run against a small synthetic reference set, with a territory mask and region code chosen to fit that fake data. Their timings say little about how the filters behave on the reference tables the application actually ships, where region sizes and code patterns differ. I want the benchmarks to run over the full embedded tables, with inputs that pick a real and heavy case: a district and the region with the most establishments. That way, work on filter speed is judged on realistic data. The four benchmarks also repeat the same setup, and that repetition should go.

Right now every benchmark builds a `TDM`, calls `loadSyntheticReference` on it, opens one table and then does its own work. `BM_SchoolFilter` sets `SchoolTerMask` to "01204_____". `BM_KoatuuFilter` turns `KOATUUTopLevels` off and sets `KOATUURegion` to "01". Both then call `refilter` in the timed loop and report the visible count as the "shown" counter. The two baselines walk the same table with `walk` and read exactly the two fields their filter reads: `IsPrison`/`TerPlace` for schools, `TerType`/`RegID` for KOATUU. That gives a floor to compare the filter against.

The trouble is the data. I am tuning the filter paths: integer cells read in place through `MemTable::intOf`, and a wildcard pattern that is prepared once per mask and not once per row. Numbers from synthetic rows don't tell me whether that work pays off on the real reference set. The data module already carries the full tables, so constructing a `TDM` and opening the table should be enough, and the synthetic header and loader call can go. The inputs have to change with the data, though. "01" codes may select little or nothing in the real tables. So I choose a district of Lviv region for the school mask, "46224_____", and Lviv region, "46", for KOATUU, because it is the largest by establishments. A heavy case is the more telling one to measure.

The four bodies differ only in which table they use and which inputs or fields they touch, so I factor them into two helpers. One takes a pointer to the `MemTable` member of `TDM` and a callable that sets the filter inputs. It opens the table, runs the callable, times `refilter` and reports "shown", in the same order the code uses today. The other takes the table member and the names of the integer and text fields, resolves their indexes with `fieldIndex`, and hands `walk` the same kind of reading lambda the baselines use now. A pointer-to-member fits here because each benchmark names a table of one data module. A fixture class would add more structure than four small benchmarks need, and a macro would hide which table each one measures. The field names go in as plain C strings and are converted with `QString::fromLatin1`. That is fine because they are ASCII column names.

The inputs must be set after `open()`, as they are now, so that the timed `refilter` is what applies them. If a mask or region matched nothing in the real data, the benchmark would mostly time the early `IsPrison` rejection or empty matches. The "shown" counter is how I tell that the chosen case is real, so it needs to stay non-zero and plausible. A wrong field name in a baseline would give index -1, so the baseline names must match the columns the filters read.

Nothing else in this file depends on the synthetic loader. Whether the loader and its header still have any other users needs a look before deciding whether they can be removed. The filter code and the cell-reading helpers change in their own files, and this file only drives them.

Running the benchmarks once should show non-zero "shown" counts for both filters. It should also show each filter's time next to its baseline over the same real rows. The filters' results on these inputs should match what they returned before the speed work, which a unit test over the embedded tables could pin down.